Every message quimbrel keeps gets copied twice. The reader frames it into its own buffer, and then the output file copies it again into its pending block. For large GRIB streams that extra copy is wasted work. Kept messages should arrive in the output block without that second copy. Output bytes, message boundaries and error cut-back must not change, and the reader's tests should cover the new way messages are framed.

Right now MessageReader::next() always hands ecCodes message_.get() with message_size_ as the target. After that, OutputFile::write memcpy-style inserts those bytes into pending_, which is a vector reserved to kFileBufferBytes. I want next() to accept an optional span it can frame into, and I want the output to expose the free tail of its block. If write() then sees bytes that start exactly at pending_.get() + pending_size_ and fit, it only advances the size and records the end. That means pending_ has to become a fixed unique_ptr array. A vector's end would not be writable space. I only use the room when it is at least message_size_. Otherwise a long message would fail with CODES_BUFFER_TOO_SMALL on every call and be framed twice each time. If the room turns out too small, I fall back to message_.get(). If the reported length still fits message_size_, I retry at once without growing the buffer. Growth only happens when the length exceeds message_size_.

Since run() asks free_space for kMinimumMessageBufferBytes, write_pending may flush early. That is fine as long as free_space is called before each next(). In the tests, reader_outcomes gains a room_bytes parameter, and piped_outcomes reads into a room of kMinimumMessageBufferBytes. That pins down that the outcomes through a room match the buffered ones, including messages larger than the room. I should still check that no other callers of next() or write() depend on the old vector behaviour.